The constants in the devices-sync pane header, the home-peer control names, are spelled like ordinary variables. They don't follow the project's convention of a k-prefix in CamelCase for constants. That makes them hard to tell apart from locals and free functions at their use sites. Bring these names in line with the convention so the pane reads consistently with the rest of the settings code.

The home-peer constants are inline constexpr string_views: home_peer_name, home_peer_rename_press, home_peer_remove_press and home_peer_cancel_press. They sit next to the function home_peer_control, which takes them as its first argument. A call like home_peer_control(home_peer_name, id) reads as if a function and a variable share one naming scheme, with nothing to mark the fixed control key. Other settings panes are moving their constants the same way, for example kReplicationControl, power_key::kProfile and kBlanks, so this is part of a consistent sweep rather than a one-off.

I rename only the identifiers, to kHomePeerName, kHomePeerRenamePress, kHomePeerRemovePress and kHomePeerCancelPress. The string values "name", "rename", "remove" and "cancel_remove" stay untouched, because they are document paths that the page's buttons and text input write to and take_home_peer_presses reads back. Every reference has to move together: the header, take_home_peer_presses, and home_peer_card in the page. I should grep for any remaining old spellings, probably in tests too. No behaviour changes, so a build plus the existing rename, remove and cancel press tests should be enough.